A rescan still treats a file as unchanged when it is saved again with the same size within the same second as its record. That edit never gets synced. The rescan should compare modification times to the millisecond the record keeps, as the monitor is now meant to. It must still not report a change for a pulled file on a file system that keeps only whole seconds.

Today `differs` decides whether a listed item no longer matches its stored record. For the time it uses `QoPeer::compareFileContentModTime1`, which probably tolerates anything within the same second. The monitor and `QoFile::isRecordedAsOnDisk` are moving to `isRecordedModificationTime` from FileTimes.h, so the rescan would be the one place that still misses a same-size save inside one second. I want the same rule here.

An exact millisecond match means the time is as recorded. A listed time with a non-zero millisecond part that differs is a real change, so I don't need to touch the disk. The only ambiguous case is a listed time that is a whole second. That could be a file system cutting our recorded millisecond time down to the second, so only then do I `lstat` the path and let `isRecordedModificationTime` judge from the disk's `st_mtim`. I use `lstat` so that symlinks are judged on themselves. If `lstat` fails, I count the item as differing. That is the cautious side, because it leads to a fresh look at the item rather than a silent skip.

The `QoPeer` include can go. I need to check that nothing else in this file still relies on it. A test should pin two cases on a rescan. First, a same-size rewrite within a second that carries a different millisecond time is recorded. Second, a pulled file whose time was cut to the whole second produces nothing to send.